Two of our display tests compare what the SDL host puts on screen with the headless snapshot, and each one carries its own copy of the same procedure. Both write a shell script that starts the demo under a virtual X display, wait for the SDL snapshot, grab the root window and kill the demo, and both then run the headless host separately. The copies have already drifted, since only one of them pauses before the grab. I want that procedure in one shared place so both tests get the same behaviour and any later fix lands once.

Right now SdlDemo's TheScreenShowsWhatTheHeadlessSnapshotShows writes a run.sh into folder_ and runs it under xvfb-run with an 800x600x24 screen. The script starts the demo in the background with WINPLAT_HOST=sdl and WINPLAT_INPUT pointing at sdl.txt. It polls every 0.05s for up to 1200 tries until sdlShot is non-empty, sleeps 0.2s, runs import -window root into screen, kills and waits on the pid, and exits 0. The test then captures a headless run with WINPLAT_HOST=headless and headless.txt. SdlScreen's ShowsWhatTheHeadlessSnapshotShows does the same at 640x480 without the extra sleep, and it builds the environment inline. The two copies differ only in their parameters, so the duplication is the whole problem.

I'll add a helper in support/two_hosts.h. Its two_hosts::run takes one options struct with designated initializers: folder, program, environment prefix, displaySize, sdlInput, sdlSnapshot, headlessInput, screen, and an optional settleSeconds. It returns both results as display and headless. The helper sets WINPLAT_HOST itself, so callers pass only the shared environment string with its trailing space. I prefer a named-field struct over a long positional call because several fields are paths of the same type and are easy to mix up. Making settleSeconds optional keeps SdlScreen's behaviour, which has no pause, while SdlDemo asks for 0.2. The helper should probably append "x24" to displaySize itself.

The assertions do not change: shown.ok() is still checked first, then headless.ok(), and the PNG comparison follows. The helper has to keep the quoting through tool_runner::quoted, keep Errors::Merge so failure output still shows up, and keep exit 0 so a killed demo does not fail the display run. It should also still bound the wait at 1200 tries so a demo that never writes its snapshot cannot hang the test. The existing two tests exercise the helper. Their pass or fail results should match what they gave before the refactor.